Archive windows inside the main window are built on the whole application context, although they only need the part that concerns windows. This ties every archive window to the full context. Each window should receive only the context it actually uses, with unchanged behaviour.

Today the abstract FinestraArchivio forward-declares Contesto, takes a Contesto& in its constructor and keeps it as the protected reference ctx. Every concrete archive window probably reaches its data and settings through that member. I want the base to depend on a narrower window-level context, ContestoFinestre. Nearby code is already moving this way: the debug setting becomes a proper boolean, traccia, and date parsing returns an optional instead of using shared state.

I keep the reference member and its name, ctx, so derived windows that read things like ctx.programma keep compiling, provided the narrower type exposes those members. That still needs checking. Passing separate pieces into each constructor would mean touching every subclass's body, not just its signature. The lifetime rule stays the same: the context must outlive the window. Every subclass constructor and every place that creates a window has to switch to the new type. A build plus opening each archive window should confirm that loading and errors work as before.